When a client watches the session, the favourites they mark and the short comments they leave have nowhere to land on a shot. The photographer should see them on the shot itself: in the strip's tool tip, in its spoken description, and in the info row under the preview.

Today a Shot carries its path, metadata, mark and colour temperature, but nothing about what the client said. The favourite and comment belong to the shot, next to the photographer's own mark. I'll add a bool and a QString to Shot, plus one method that builds the display text. The tool tip, the accessible description and the info row will all call it, so the wording stays the same everywhere. The text is "♥ クライアント" for a favourite, then 「comment」 if there is a comment, and "クライアント" without the heart when there is a comment but no favourite. When the client said nothing, it returns an empty string so callers can skip it.

ShotsModel needs a setter that returns early when nothing changes. Otherwise it emits dataChanged for a new favourite role, the tool tip and the accessible description. Unlike marks, the note is not written to a sidecar. The tool tip can no longer share the display-role branch, because it now appends the note on a new line. In the info row, long comments get elided to a fixed width, and the full text goes into the label's own tool tip. A test should walk favourite-only, both, comment-only and cleared, and check the note text, the tool tip and the description each time.